Refreshing the system log gets slow when the saved history files are large. Reading them costs far more per line than the work each line needs, so a big history keeps the window busy for a noticeable time before the list fills. The refresh should get through the history noticeably faster and give exactly the same result as today: the same lines listed, the same lines marked as filled in by the capture, the same timeframe filtering and the same end-of-history position. Window events should still run now and then, and asking to quit or unload should still stop the read promptly.

Today the history reader in SysLogRefresh passes each file's bytes to SplitFileLines. That builds a separate std::string for every line before any of them is looked at. Each line then goes through more copying. Stamp makes a new string of the first 19 characters for every dated line. HistoryLineInTimeframe builds substrings of the line or of lastDatedStamp_ just to compare dates. TakeFilled looks the line up in filledLeft_ even when that map is empty, which is probably the common case. HistoryEnd::Add copies the stamp and indexes its std::map with the line. On top of that, Cancelled asks pacer_.Due() on every line, so the clock is read once per line even though handling a line takes far less time than that.

My plan is to stop building owned strings per line and to read the clock less often. For the walk itself I will use ForEachLine from text/TextLines.h. It hands each line to a callback as a std::string_view, and the callback returns true to go on or false to stop. Because a lambda cannot return from the enclosing function, I keep a cancelled flag, set it from Cancelled(), return false, and return after the walk. Before switching I need to check that ForEachLine cuts lines exactly as SplitFileLines does: line endings, carriage returns, and a last line with no trailing newline. Otherwise the listed lines and the filled-line matching would change quietly.

The helpers should take string_view: ListCaptured, TakeFilled, HistoryLineInTimeframe, and Stamp, which will return a view. lastDatedStamp_ stays a std::string, filled with assign, because it has to outlive the bytes buffer across files. In HistoryLineInTimeframe I pick a view of either lastDatedStamp_ or the line and compare its first 10 characters with the day, which keeps the undated-line rule as it is. Since Stamp now returns a view, any other caller that stores its result has to be checked to see whether it still compiles and whether it holds a view longer than the line it points into.

filledLeft_ is a std::unordered_map<std::string, int> without a transparent hash, so a lookup by view still needs a temporary std::string. I could add a transparent hash, but the cheaper fix is to return false early when the map is empty and only build the string when something is actually waiting to be matched. HistoryEnd is different. Its lastSecond_ is an ordered map, so giving it std::less<> lets find take a view, and Add only copies the line when inserting a new key. Locate keeps its std::string parameter.

In Cancelled I keep a counter, calls_, and consult the pacer only when calls_ % 256 is zero. The very first call still checks. The quit and unload flags are still read on every call, so stopping reacts just as quickly. Only the DoEvents cadence gets coarser, and at well under a microsecond per line, 256 lines is still a small slice of time. The counter is shared by every caller of Cancelled in the class, which I think is fine.

Tests should pin down that the behaviour is unchanged. Empty lines are skipped. An undated line is filtered by the date of the last dated line before it, including across file boundaries. Duplicate filled lines are each taken once. HistoryEnd counts repeated lines in the last second correctly and resets when the stamp changes. A final line without a newline is still read. A quit request made mid-file stops the read without listing further lines.